Every test suite builds the running program its own way. One suite creates and registers the app object and the menu bar by hand. Others keep their own fake desktop and reset the shared settings before and after each test, and the control-panel and help suites each have a fixture of their own. Because these setups differ, a test can pass against a state the real program never reaches, and the copies drift apart over time. Every test should start from one common starting point that matches how the program itself starts and is torn down the same way.

Today `MenuCommandTest` does all of its own setup. It calls `ResetSharedValues`, makes a `std::shared_ptr<App>`, gives it `MenuBar1::Instance()`, registers it with `fw::RuntimeRegisterAppObject` and calls `AddMenuHandlers`. Its `TearDown` unregisters the app, releases `MenuBar1` and resets the shared values again. It also owns a `FakeDesktop`. `PrintFormatTest`, in the same file, is an alias for `ControlPanelTest` instead. So a single file starts the program in two different ways. The other suites (print run, PDF printing, help, update check) each repeat some part of this, or use `HelpFixture`.

The cause is simply that no shared fixture exists that starts the program as it really starts. I want one fixture, `ProgramTest` in `program_fixture.h`, and every suite derives from it. Here that means `MenuCommandTest` becomes a subclass that calls `ProgramTest::SetUp()` first and then installs its recording print surface. I drop its own `TearDown`, its `desktop` member and its `app` member. Tests reach the app through an `app()` accessor instead of the old pointer, so `app->HandleMenuCommand` becomes `app().HandleMenuCommand`. `PrintFormatTest` becomes an alias for `ProgramTest`. That means the base fixture must provide everything the old setup did: the desktop, the registered app with its menu handlers, the installed menu bar, the reset of shared values, and the matching teardown. I still need to check that it really does all of this, in this order.

I could have kept `ControlPanelTest` or `HelpFixture` and grown one of them into the shared base. But each one is named for a single window, and their setups probably carry window-specific work. A neutral fixture for the whole program is clearer, and each suite adds only its own detail on top. That is the same shape the print-run suite takes, where `ApplyDirectives` brings in the default settings. Parameterised suites pair `ProgramTest` with `::testing::WithParamInterface`, so the same base works for them too.

There are edge cases. `Checked` and `SizeMarks` go through `MenuBar1::Instance()`, so the base must leave that menu bar installed and looked up by the app. The print surface lambda captures `this` and reaches the `log` member through it. `log` is initialised before `SetUp` runs, so installing the surface after the base `SetUp` is fine. Installing it afterwards also means the base cannot overwrite it. `PrintBatchWithTheDialogCancelledReturnsTrueQuietly` sets `desktop.printSurface = nullptr` inside the test, so `desktop` must stay a member that tests can reach directly. Tests that set `PrintBatchSize` or `MyPrintFormat` themselves still do so after the base reset. Their assumptions about starting values stay the same, as long as `ProgramTest` resets the way `ResetSharedValues` did.

Outside this file, the other suites have to move over as well. They drop their own `FakeDesktop` and `ResetSharedValues` pairs, and `HelpWindows`, `ShowCommand`, `HelpPrinting` and `UpdateCheck` move off `HelpFixture`. In the PDF suite, the free-standing `PrintPdfJobTest` becomes a fixture alias so it gets the same setup. Once nothing includes `control_panel_fixture.h` or `help_fixture.h`, those headers can probably go, but I need to check who else includes them first.

For testing, the existing expectations should hold unchanged, and that is the point: batch-size marks, print-format marks and the layout per format, and the cancelled print dialog still returning true with no messages and no drawing calls. If any of these fail after the switch, `ProgramTest` is not doing what the hand-built setup did. I should also run the suites shuffled, to show that teardown leaves no registered app or menu bar behind for the next test.